Switches on EntityType in the snap, break, pattern, stretch and parse code fall back on a default branch. This hides new or forgotten types. Every type should be listed by name, with the current behaviour kept, so that adding an EntityType gets compiler attention instead of silently taking the fallback.

In SnapToPercentage, Line and Circle snap along the line and around the circle. Everything else falls through the default to alongArc. The scan that picks the entity probably finds only lines, circles and arcs, so in practice the default serves arcs. Because it is a default, though, a new enumerator would be measured as an arc without warning. I want Arc to break out of the switch, and every other enumerator listed by name, with a comment that the rest is measured as an arc. The alongArc call moves after the switch so behaviour stays exactly the same. With no default left, the compiler's switch-enum warning can flag a missing case.

The same treatment goes to nearestPoint, the break step, placeElement, testedPairs, stretched, drawStretched and the parser. The break step's switch becomes a helper that returns false for types it does not take, so the caller can release them. A test should check that an arc still snaps along the arc and that a line or circle is unchanged. A full case list then means a new EntityType fails to compile where warnings are errors.